The text API can create, delete and draw with a font handle, but it cannot query or tune that font. Games also need to measure strings, read line height and face details, add letter spacing, clear cached glyphs, and learn when a handle they hold has gone away. Without these, text layout cannot be done properly.

The header's text section today gives a font handle only three operations: create it, delete it with DeleteFontHandle, and draw with DrawStringWithFont, which takes an edge colour and a vertical flag. Layout code cannot find out how wide a string will be, how tall a line is, or which face, size and thickness the handle ended up with. It also has no way to widen spacing or drop cached glyphs after the rasteriser state changes. The new rasteriser already computes metrics once per font and knows the family chosen, so these queries can be answered without re-rasterising.

I am declaring six functions next to the existing ones, using the same int-return convention. Measuring takes a byte length where -1 means the whole string, and it returns the height instead of the width when vertical. GetFontLineHeight returns -1 on failure. The face name comes back in Shift-JIS, and the caller's buffer must hold up to 256 bytes including the terminator. RegisterFontLostFlag sets the flag to 0 at once and to 1 when the font is deleted, and a null flag is allowed. The implementations still need writing. Tests should pin down the -1 length, vertical measuring, extra advance showing up in measured width, and the flag flipping when DeleteFontHandle is called.